In a cross build, the test suite runs under user-mode emulation. There, the two appliance-build tests that send real MTD/ethtool requests to the kernel fail, because the emulator answers those requests with ENOSYS. They should be reported as skipped, with the reason given, so the emulated run stays meaningful.

Today NoStateFileStandsInForTheKernel and NetworkRequestsReachTheRealKernel send their requests straight to this machine's kernel. NetworkRequestsReachTheRealKernel opens a NetSocket against the loopback interface. When the build is cross-compiled and the binaries run through the emulator named by ORVA_EMULATOR, the emulator does not pass MTD and ethtool ioctls through. The calls come back ENOSYS, and the tests fail for a reason that has nothing to do with the code under test.

The shared test header now has UnderEmulation, a set of reason strings, and ORVA_SKIP_UNDER_EMULATION, so I use that macro with kNoDeviceRequestsUnderEmulation as the first statement of each test. I prefer it to hand-written checks of the environment or to weakening the assertions. The skip message says exactly why the test is skipped, and native runs keep their full checks. The skip has to come before any request is made. The same treatment belongs in the network test that reads the loopback interface, and the seccomp and subreaper tests get their own reasons elsewhere. The result to confirm is that native runs still pass these tests and emulated runs report them as skipped, not failed.